When an article list is opened on a full or read-only data folder, the user gets a technical "Errore di scrittura tmpgrid.txt" message. Instead, the user should get the same plain warning about an unwritable data folder that the catalogue refresh already gives. The kill test should check for that wording.

Today the article list code writes tmpgrid.txt itself with fopen and fwrite. If the write fails, it logs the failure and shows "Errore di scrittura tmpgrid.txt". If the file cannot even be created beforehand, it shows "Impossibile creare file temporaneo" and the list stays empty. That message means nothing to a user, and the catalogue refresh already has a clear text for this case, "ATTENZIONE: impossibile scrivere nella cartella dei dati (disco pieno o in sola lettura).". I'm moving that text into a shared constant next to WritableFolder so both places say the same thing. The list is kept through LastList.Replace, and the message is shown only once until a new list opens or a write succeeds, so a search-while-typing doesn't repeat it on every key.

The kill test ArticleListOnFullData then expects the new message in place of the old one, and its comment says the rows don't reach the disk. Other tests cover the lists that still show and open articles.